On the Washington search form, a number search with batch entry on shows the batch frame and also the single-county step below it, so the user sees two county choices when each number already carries its own county. The county step should be out of sight while batch entry is on, and it should come back as it was once batch entry is unticked.

Today the form decides what is "in view" with Controls::inView. In the batch number case, Frame11 reads as out of view, but Frame12 reads as in view and is actually visible next to frameBulkSearch. The model state is right: the single-county step belongs to a number search. What is wrong is only what the user sees. I don't want to park Frame12 in the batch branch, because that would lose its state. Then unticking batch entry would have to rebuild it, and the code that chooses the court system would need to know about batch entry. I'll make frameBulkSearch cover Frame11 and Frame12. A covered frame keeps its inView state but is hidden while the cover is in place, and it shows its own state again when the cover leaves.

The test for the batch default should pin both facts. Frame12 is still inView but isHidden, and frameBulkSearch is not hidden. The untick test should check that Frame12 is visible again, not merely inView. The existing counts for the batch county combos stay as they are.